The Preferences dialog's layout is slightly off. Its controls are not compact, the page list indents its entries as if they had branches, and the header title sits in the wrong place. Tests also have no way to reach the Defaults button to check where it lands. The dialog should match the intended pixel layout, and that layout should be testable.

Today the header sizer is vertical, and the title gets only a top border of 6, because the second Border call replaces the left border of kMargin. The intent is for the title to stand at (10, 7) in the header, counting its own border. So I switch to a horizontal sizer with a spacer of kMargin - 1 and keep the top border of 6. I also call UseCompactControls on the dialog. The page list is flat, so I call SetIndent(0) on it to stop reserving room for branches.

To check button placement, a test needs the Defaults button. OK and Cancel can be found by their IDs, but Defaults is created with wxID_ANY. A lookup by ID would be fragile, so I store the button in a defaults_ member and expose it through a defaults_button() accessor, as header_title() already does for the title. Tests should pin down the title position, the indent, and the Defaults button geometry.